Scheduling a national-team qualifier or international match writes the competition name and round number straight into the match screen's labels. The sheet's state therefore never records them, and it drifts from what is displayed. The sheet should hold the competition and round itself, as the league and cup paths should.

At the moment SetNationalMatch picks a title string, either words::kQualifierMatch or words::kInternationalMatch, and sets it on match.Label2[0]. It also sets numText(day.number) on Label2[1]. The league, cup and European scheduling paths do the same kind of direct caption writes. As a result, the sheet model in g.career.sheet knows the venue and score but not which competition or round is shown. Tests have to poke labels to set it up.

I'm moving all of these paths to set g.career.sheet.round and g.career.sheet.competition, and letting ShowSheet render them. For the national match the competition can simply be next.kind, which is already computed as Qualifier or International. That avoids a separate string and keeps the kind and the title from disagreeing. The title text then probably comes from a word lookup keyed on the kind, which still needs a look. Other writers also have to change: the season reset, the national-tournament close and the inter-cup close, which should call ShowSheet afterwards. Tests should go through setters such as SetCompetition and SetRound. A test should pin down that a qualifier shows the qualifier title and the day's number after the sheet is rendered.